On Windows, the file profile command builds its whole answer inside the platform code. It does the existence check, reads the entry a second time, picks "Directory", "File" or "Other", and writes the result envelope and its error messages. That decision belongs to the command, not to the platform, and it should live in one place so every platform answers the same way with the same messages. The Windows code should only report what it finds about the entry a path leads to: whether it is a directory and whether it is still a symbolic link.

Today the Windows fetch_file_profile turns the text into a path with path_from_text and calls its local read_meta. If that call fails, it answers "file not existing". It then calls read_meta again so that the answer describes the entry as it is now, and if the second call fails it answers "read meta failed". Finally it maps the local Meta's directory and link flags to "Directory", "File" or "Other" and wraps that in envelope with kCodeOk. The file therefore pulls in nlohmann/json and commands/envelope.hpp only to format a reply. I want the flow, the messages and the mapping to be the same on every platform, and here they sit inside Win32 code.

I will cut the Windows side down to one primitive, read_file_meta, which takes the path text and returns an optional FileMeta. The private Meta struct goes away in favour of a FileMeta from profile/file_profile.hpp, with is_directory and is_symlink fields. That header probably needs to gain the type and the declaration. I considered keeping a Windows fetch_file_profile and sharing only the kind mapping. That would still leave the double read and the two failure messages copied per platform, which is the part most likely to drift. The header is the natural place to put the shared boundary.

The reading itself stays as it is. An empty path or one containing a NUL returns nothing before any system call. A path too long for the plain form is made absolute and extended-length through openable, and if making it absolute fails, the native path is used as given. The handle is opened without FILE_FLAG_OPEN_REPARSE_POINT, so links and junctions are followed. is_symlink is set only when the entry still carries a reparse attribute and its tag is IO_REPARSE_TAG_SYMLINK. If GetFileInformationByHandleEx fails, the flag stays false. I will keep the note that only an entry the system could not follow still reads as a link, and move it onto the new function, because the shared caller's "Other" case depends on that meaning.

Other work follows from this. The platform-neutral fetch_file_profile has to do the two reads and build the envelope with the same messages and codes as now. Any other platform's implementation probably needs the same split, so that it also supplies only read_file_meta. The build setup may need to compile the shared source. The includes for json and envelope go from this file.

Tests should pin the answers on Windows. A missing path gives kCodeFailed with "file not existing". A directory gives "Directory", and a plain file gives "File". A symlink or junction to an existing target reports the target's kind, because the link is followed. An empty path or a path with an embedded NUL reads as not existing. A path longer than the plain limit still resolves. The message strings should be compared exactly, so that moving the flow cannot change them.